Building the fuzz checks with g++ 12 at -O3 emits a spurious -Wrestrict warning in the integer-text check, where a negative hex string is formed from a "-" literal plus a temporary. The build should be warning-free while checking exactly the same values as today.

CheckIntegerTexts feeds ReadInteger three spellings of the same value: decimal, hex of the raw bits, and a negated form. That negated form is "-" plus HexText(0u - bits, true). The result is correct, but g++ 12 at -O3 inlines the operator+ overload taking a literal and an rvalue string, and then reports an overlap that cannot happen. It is a compiler false positive, so silencing the warning with a pragma or dropping -Wrestrict would hide real problems elsewhere. Rewriting the expression is cheaper.

I build the hex text into a named std::string, insert '-' at its start, and pass that to ReadInteger. The string handed over is character-for-character the same, so the FUZZ_CHECK still requires that parsing gives back value, including for INT32_MIN, where 0u - bits wraps to the same bits. I add a short comment so nobody reverts the change to the shorter form.